The end-to-end service test for a second activate checks tokens, heartbeats and status, but not that the old mihomo engine stopped before the new one started. The in-process unit test that checked this ordering is going away, so the end-to-end test should check it instead.

Today ASecondActivateReplacesTheFirstSessionAndEngine shows that the first token is dead after a second activate and the second token works. It also shows that deactivate with the old token reports "session token mismatch" and that status shows the new host. It does not check the order of events. The in-process HelperServiceTest checked that order from logs_->records(), and that test is being dropped along with other overlap in the unit suites. Without it, nothing would catch a regression where the new engine starts while the old one is still running.

I'll scan helper().lines() for three messages: "re-activating: tearing down previous session", "stopping mihomo (PID n)" for firstEngines[0], and "mihomo started, PID n" for secondEngines[0]. These are the same messages the old test compared. I match them with substring find rather than equality, because the lines probably carry a prefix. I then assert with ElementsAre so the order must be exact. Matching the PIDs means startup lines from other engines are counted by mistake only if their PID begins with the digits of secondEngines[0].